Stream objects are read badly when /Length is an indirect reference, missing, negative or wrong, and when /Filter is an array. We want stream data to end where "endstream" actually is, and array filters such as [/FlateDecode] to be decoded, so these real-world PDFs still yield their content.

PDFObject::read takes _dictionary.getUInt(kLength) and fails with BadValue when the key is missing. A reference like "9 0 R" probably comes back as the number 9, so the read takes nine bytes. Any /Length that is simply wrong gets trusted, clamped only to the end of the data, and then FlateDecode fails on truncated input. The filter is also compared as one string, so "[/FlateDecode]" gets BadValue. I'll move the length into a private streamLength helper. It uses the direct /Length, or resolves a reference through lengthObject, but only when "endstream" follows that many bytes. Otherwise it scans to the keyword and drops the end of line before it. Only when no length is known and there is no keyword does it return nothing, which still gives BadValue.

The header needs <optional>, <string>, <string_view> and <vector>. The dictionary gains getUInt64 and getReference. filterNames splits a name or an array on separators. The budget check compares the chosen length. Tests should pin down several cases. An unresolvable reference and a too-long /Length both end at "endstream". Trailing blanks before the keyword are dropped. "[ ]" means no filter. An unknown filter first in the array gives BadValue. Runs of whitespace stop at kMaxBlankRun.